At higher DPI settings, label captions on the optimizer panel no longer fit the box the form gives them. A single-line caption gets cut off or runs into the control placed just after it, such as a slider next to its caption. Labels should grow to show their whole text on one line, keeping their alignment within the original box. Where a caption's text then reaches the next control on the same row, that control and whatever follows it on the row should move along so they sit just clear of the text. Multi-line labels should still wrap inside the box as before.

Right now `Label` keeps whatever window size the form layout gave it. `SetCaption` stores the new text and invalidates, and `Subclass` only installs the subclass procedure. Nothing measures the caption against the font. At larger DPI the text gets wider than the twips-derived box, so a one-line caption is clipped or runs into the next control. The label knows its `layoutBox_`, its `font_`, its `align_` and whether it has a `border_`, so it has everything it needs to size itself.

I'll add a fit step that runs after subclassing and on every caption change. It measures the caption with `DrawTextA` using `DT_CALCRECT | DT_SINGLELINE`, adds the frame width when there is a border, and widens the window to at least that size. It never shrinks below the form width. The window is then anchored by alignment: left-aligned labels keep the left edge, right-aligned keep the right edge, centred ones grow evenly on both sides. A box whose height leaves room for two text lines or more is meant to wrap, so I leave its width alone and set `lineWidth_` to zero. I also skip `SetWindowPos` when the placement is already correct, so repeated caption updates don't keep moving the window.

Widening the label alone isn't enough, because the control after it still overlaps the text. I considered having the label push its neighbours itself, but it doesn't know its siblings and the layout isn't finished when it subclasses. So the panel handles this once, on its first `WM_SHOWWINDOW`, when every control is already placed. To do that the panel has to find out which child windows are labels, so the label registers itself as a window property and removes it again in `WM_NCDESTROY`. `FromWindow` reads that property back. `TextBox` gives the rectangle the text actually covers inside the possibly wider window. `MoveBy` shifts both the window and `layoutBox_`, so a later `FitText` anchors from the new position and doesn't snap the label back.

On the panel side, only left-aligned labels trigger a shift. The row is the vertical overlap with the label's layout box, and only controls starting past its horizontal midpoint count. Other labels never cause a shift, so a notice drawn over a header stays where the form put it. Controls already clear of the text cause no shift. The shift is the largest overlap found, and everything on the row from the first overlapping control onward moves by that amount.

Edge cases: a label with an empty caption measures to just its frame width and keeps its form width. A multi-line box doesn't grow. A label moved by `MoveBy` has to keep its new position when its caption changes later. Tests should check that, at a scaled DPI, a long single-line caption widens in the right direction for each alignment, a two-line box keeps its width, a slider after a left-aligned caption ends up just at the text's right edge with the controls after it shifted by the same amount, and overlapping labels stay where they were.